The recorder's export outcome messages are clipped to a few terse words so they can fit the editor's one-line status label. At that length they are vague. "No WAV writer for this bit depth." and "Sample rate is changing; export again shortly." do not tell the user clearly what happened or what to do. I want full, plain sentences that explain each failure. Every message must still read whole in the status line, with no ellipsis, at every window size, including the smallest.

Each export outcome text in the `takeExport::text` namespace is now a short phrase. The comment on the namespace says this is because the texts live in the editor's one-line status, where there is room for only a few words. The existing test checks that every outcome reads whole only at the smallest window. So the wording is limited by layout, not by what the user needs to know. I'm rewriting every text as a complete explanation. `rateChanging` now says that the audio engine is changing sample rate. `noWriter` names JUCE failing to create the writer. `replaceFailed` talks about the destination file and the new recording. `folderFailed` and `unexpected` keep their trailing ": " so callers can still append a reason. I'm also dropping the one-line remark from the namespace comment, because it no longer holds.

Keeping the strings short and widening the label would not do, since the detail is the point. Instead, the status label is allowed a second line. For status-flagged labels, drawLabel passes maxLines 2 to drawAutoSizedText. That routes to drawTextInLines, which breaks the text at spaces and steps the font down to minimumTextHeight if needed. If no break fits, it falls back to the one-line ellipsis rule. The tests need to cover this. The outcome test should loop over three sizes and assert that each text is shown as it is, with no readability problem. The text walk should add `rateChanging`, probably the longest text, and take a review picture of it.